The test suites each carry their own way of making a throwaway directory under the system temp folder. The panel harness has a private mkdtemp function and deletes the directory in its destructor. The pty helpers, the simulator tests and the wav-writing support each keep a separate class. These copies differ slightly in naming, failure handling and cleanup, and they drift apart over time. One shared helper should create and remove these directories for every suite.

Today PanelHarness builds `dir_` from a file-local MakeTempDir. It runs mkdtemp on a "voskel-test-XXXXXX" pattern and throws if that fails. The harness destructor resets the panel and the ports, closes the pty master, and then calls remove_all on `dir_`. Elsewhere, the pty helper header has a TempDir class, the simulator test has SimTempDir, and the support source has ScratchDir. ScratchDir builds its name from the pid and a serial number instead of mkdtemp. All four do the same job. I want one TempDir in a support header that takes a tag and exposes `Path()`, and I will move every suite onto it.

In the harness I add a `TempDir temp_{"voskel-test"}` member and initialise `dir_` from `temp_.Path()`. This only works if `temp_` is declared before `dir_`, because members are initialised in declaration order, so the header has to put it first. Cleanup then moves out of the destructor. Members are destroyed after the destructor body, so the directory goes away after the panel and ports are reset and the master is closed. That keeps the old order. I am keeping `dir_` as a copy of the path rather than replacing every use. The change stays small, and the constructor's other uses of `dir_` stay as they are.

The old MakeTempDir threw on failure. The shared class probably reports failure as an empty path, since the simulator tests assert on that. I need to check whether the harness should guard against an empty path. The simulator tests switch from std::string to `Path().string()`. The clip and voice-switch fixtures rename `path()` to `Path()`. A test should pin down that each instance gets its own existing directory and that the directory and its contents are gone after destruction.